Refined runs parse the command line on their own, separately from ordinary runs. The two can disagree about which options go with which mode, and argument handling cannot be checked without running a case. One parse should apply the same rules to every run.

Today main() calls IsRefinedCall to look for "--refined" anywhere among the arguments, then passes argc and argv to RefinedMain. RefinedMain parses them again and returns 64 for a usage error. That makes two parsers. Because the check is a bare scan, a case file literally named "--refined" probably gets misrouted. The rules also drift apart: the emissivity from 0 to 1 and the property table belong only to refined runs, while the heating time and results file belong only to ordinary ones.

I will have main parse once into CalcOptions and give the refined path only RunRefined(const CalcOptions &). Usage errors, and exit status 64, then belong to the caller. I also need to check that no other use of that code remains. I am widening the 74 text to "an output not written". The fuzz harness should pin down the mode rules, a positive finite heating time, and a one-line refusal message.